The data table for the log-file parsing test builds its damaged variants of the header in a long, repetitive way. Each variant declares its own named copy of the header, edits it, and only then adds a row. Those throwaway names make the rows harder to scan and easy to mix up when a case is added. The table should read one case per row. Each row should show only what differs from the good header, and the cases and their expected error texts should stay exactly as they are.

Today four of the rows each take the same steps. They copy `head` into a local QByteArray (`farSpace`, `one`, `huge`, `unit`), call `replace` on one fragment, and pass the result plus the point lines to `QTest::newRow`. Three of them edit the `"2 Flow` count and one edits `GPM`. Nothing about the cases is wrong; the issue is readability and the chance of reusing the wrong variable. I'll add a small local lambda that takes a from/to pair and returns a fresh copy of `head` with the replacement applied. Then each row can state its edit inline.

The lambda must copy `head` rather than edit it in place. `head` feeds the earlier rows and the later "bad time" and "bad number" rows, so editing it would corrupt them. Wrapping it in `QByteArray(head)` before `replace` keeps `head` untouched. Capturing by reference is fine because it is only used inside this function. The row names, point lines and expected messages ("point count from 2", "point count from 2 to 100000", "\"GPX\"") stay the same, so the test still checks the same error texts. It's worth running the data-driven test afterwards to confirm every row still passes and nothing was reordered. The neighbouring test files are getting similar tidying, such as shared helpers and trimmed duplicate rows, so this fits the same cleanup.